When a settings restore is waiting for the controller to read its settings back, and the link refuses or abandons that read with a communication error, the restore stays stuck. No message appears, and the next restore does not ask again. The user should be told that the read-back failed and how to recover, and a later restore should work normally.

At the end of `restore`, `SettingsBackup` stores the snapshot in `awaitingReadBack_` and calls `link_.readSettings()`. After that, only `onSettingsRead` or `onPortClosed` clears it. If the link rejects or gives up the request while the port stays open, neither of these runs, and `awaitingReadBack_` stays set for good. `DlgMain::showStatus` already receives the status code and passes it to `linkState_`. I will also pass it to the backup through a new `onStatus(view, code)`. That method acts only when a read-back is pending and the code, taken as 16 bits and cast to `StatusCode`, equals `ErrorCommunication`. It then resets the pending state and shows a message telling the user to read the settings with a new connection or restore the file again. Other codes are ignored, because they do not mean the read is lost.

The test should follow a restore with a communication-error status and check that exactly one message appears, containing "could not be read back". It should then run a second restore and check that it prompts again, which shows the restore is no longer stuck.